The puzzle game gets the page wrong around repeated plays and undo/redo. A second click on "Générer" with the same proposal should not count as a new turn, while a proposal typed again, or each forum post, should. Undoing back to a turn should show the reference that turn was played against, even if the master edited it after "Initialiser". A redo should show the found count that was on screen before the matching undo, also after the program is restarted. "Initialiser" should start at 0 found. Without this, the shown page and counts drift away from what was actually played.

Today a game page is rebuilt from its journal. For a turn, `Game::page_after` takes the found text, letters, remaining count and revealed count from the turn, but always takes the reference from the game's start. If the master edits the reference after "Initialiser" and then plays, undoing back to that turn puts the old reference next to a found text built against the new one. `GameJournal::undo` also has no notion of the found count on screen. On redo, that count can only be recomputed, and after a restart it differs from what the user saw, because the found count is not stored and shows 0.

The fix is for each turn to carry the reference it was played against. `add_turn` records `after.reference`, and `page_after` uses it, falling back to the start reference when it is absent. It has to be optional so that older journal rows without it can still be read against their game's reference. I could instead infer the reference from the found text, but a literal star in the reference, as in "*B", cannot be told apart from a hidden letter, so the reference has to be stored. For the found count, undo takes the count shown at that moment and keeps it with the undone entry, and redo shows that count again instead of deriving it from `revealed`. The database side has to save and read the turn's reference too. Older rows without it are read against the game's reference, and a row whose found text does not hold with that reference is not read.

On the game side, "Générer" has to tell a real new play from a repeated click. The same proposal with nothing edited since gives NothingToDo. Editing it away and back plays a repeat turn, which the journal marks with `repeat_of` and which reveals nothing. Undo followed by "Générer" plays again, but undo, redo, "Générer" does not play twice. After undoing "Initialiser", the restored proposal of the last game counts as already played. After a restart the proposal is still played, so "Générer" does nothing. Forum posts through `play` always count, so the same post twice gives a repeat.

Other edge cases to cover: a refusal right after "Initialiser" (WordMismatch) must still show 0 found, and redoing "Initialiser" shows 0 found. Undoing twice past an edited-reference turn returns to the reference of "Initialiser" with everything masked. After a restart, undoing to an earlier turn must bring back that turn's own reference.

For the tests I want one table-driven case rather than many near-identical functions. A helper `played` takes step strings such as "ref:", "prop:", "play:", "init", "gen", "undo", "redo" and "restart". It returns the page as one joined line: reference, found text, letters, remaining, found count, turn count with an "r" and the repeated number for a repeat, and the last outcome's kind. "restart" rebuilds the game from the stored page with `found_count` set to 0, plus the proposal and journal contents, which mimics a save and reload. `PuzzleGame` is replaced rather than copied, so I hold it in a `std::unique_ptr` and need `<memory>`. An unknown step should make the comparison fail visibly.

The rows should pin down the double click, the typed-again repeat, undo then play, redo then play, the proposal after undoing "Initialiser", forum posts, and the restart cases. They should also pin the edited-reference and literal-star sequences through undo and redo, and a redo that shows exactly what its undo left.